In the control-parsing code, the non-string guard in `sensor` sits on one long line with its refusal message. It is over the project's line length and hard to read. It should be wrapped to match the style of the surrounding checks, with no change in behaviour.

Right now `sensor` first checks whether the value is a string. If it is not, it returns `refuse` with a message listing the accepted forms: "T,H", "absent", "bad-checksum" and "stall". The condition and the return sit on one line, and that line is probably longer than the formatter's column limit. The next check, on the result of `Dht11::parse`, already puts its `return refuse(...)` on its own indented line under the `if`. Making the first guard look the same keeps the function consistent.

This is purely a layout change. The condition, the message text and the control flow all stay exactly as they are. I am not adding braces or rewording the message, because that would go beyond a formatting fix. No test needs to change, and any test that checks the exact refusal message for a non-string sensor value should still pass unchanged.